Firmware upgrades across many terminals are slow when done one after another, and an operator who changes their mind has no firm way to halt a run that is already pushing images. I want several uploads to run at once, with the count settable on the command line through `--parallel`. A stop must abort every upload in flight promptly, within half a second, and must never begin the terminals still waiting. Each terminal should get its own web session. Without this, a large site takes too long to upgrade, and a stop could leave terminals half-flashed or start new ones after the operator said no.

The link end-to-end suite drives a simulator and reads back its command log and state file. It already covers cancelling a windowed settings batch: `CancelledBatchEndsWithin100MsAndSaysWhatMayHaveChanged` checks that a cancel ends quickly and reports "unknown: may have changed". Firmware upgrades have no matching check. The new parallel upgrade path needs one, because its stop has to reach uploads that are already running, not just the queue. The CLI side is being changed alongside this. The options parser gains `--parallel`, which accepts 1 to `FenwaFirmware::MOST_PARALLEL`, defaults to `DEFAULT_PARALLEL`, and is refused for commands that do not go over the web.

I will test this at the link level through `FenwaFirmware::upgradeAll` rather than through the CLI. The CLI adds ordered printing, which would hide the timing I care about. The simulator gets six terminals with the "slow" web fault, so an upload is really mid-flight when the stop arrives, and `--reboot-ms 300`. The image is a 400000-byte file written into the segment directory and named like a version. I give a window of 4 and a stop predicate backed by an atomic flag. A separate thread sets the flag after a second and starts a timer at that moment, so the measurement covers only the delay from stop to return, not the uploads themselves.

The edge cases are the boundaries of the window. The first four are started and must each end logged in, stopped and not uploaded. The last two must never be started, which the optional `started` vector lets me assert exactly. I also check the simulator's side, not just the outcomes. Each of the first four terminals records exactly one login, which shows that each has a session of its own and that nothing retried. Each records zero completed uploads, which shows the aborts reached the device before it accepted the image.

The assertions are that `upgradeAll` returns within 500 ms of the stop, reports zero upgraded, marks started as true for the first four and false for the last two, and gives the per-terminal outcomes above. The test needs the FenwaFirmware header plus QFile and std::atomic. How `upgradeAll` tears down a session mid-upload still needs a look, because that is what makes the 500 ms bound hold.